The profile encryption dialog gives misleading results in three cases. On a fresh installation with no Users.ini, it pops up an error as soon as it opens, and ticking that box repeats the error. A settings file enciphered with a different rand.bin is shown with a clear box, as if it were plain. When rand.bin is missing or was not loaded, ticking a box fails without telling the administrator what is wrong or how to fix it. The dialog should show each file as it really is. It should also explain a missing key file: where it belongs and how to create one.

Today `ShowEncryptionState` asks `E_IsFileEncrypted` about each file. If that call fails, it appends the message to the error text and returns without touching the box. `OnInitDialog` then logs all the collected errors and shows them in a single error box. So an absent Users.ini produces an error as soon as the dialog opens. A file whose header belongs to another rand.bin fails the check too, so its box stays clear even though the file is enciphered. In `ToggleEncryption`, a failed check is reported but the box is left wherever the click put it. Nothing looks at whether a random pool is loaded before `E_EncryptFile` is called, so the administrator only gets whatever that call says.

I plan to split "not there" from "cannot be read" in `ShowEncryptionState`. Before asking about encryption, it will check `platform::FileExists` on the normalized path. A file that does not exist is not an error: the box is unticked, its label gets " (does not exist)", and both the box and its edit button are disabled, since there is nothing to encrypt, decrypt or edit. For a file that does exist, the box takes whatever `enciphered` came back as, even when the call also failed. That way a file from another rand.bin shows ticked, and the message is still collected for the error box. The longer label needs an `adjustSize()` after both boxes are filled.

In `ToggleEncryption`, every path should leave the box showing the file as it actually is. I will add a small `RefreshBox` that re-runs `ShowEncryptionState` and throws away what it collected, because the failure has already been reported. This covers a file deleted while the dialog is open: clicking reports "file does not exist", and the box then shows the file as missing and disabled. It also covers the foreign-key case: clearing the box cannot decipher the file, so the box goes back to ticked and the file bytes are not touched. I prefer refreshing from disk over trying to undo the click by hand, because the disk is the only reliable source of truth.

Before enciphering, I will check `E_RandomFileLoaded`. If no pool is loaded, the dialog should report `RandomFileMissingText` for the rand.bin inside the data folder. For that, the dialog needs the data directory, so I will build `m_rand_path` from `app.m_data_directory` with `platform::JoinPath`. The text has to handle two situations. In the first, the file is absent from the folder. In the second, the file is present but was refused at start-up, for example because it is too small. Either way the text should give a `head -c 1000000 /dev/urandom > '<path>'` command that actually works, even when the folder name contains a quote. That part belongs in the encryption module and gets its own test there.

The dialog test fixture has to set `m_app.m_data_directory`, otherwise the rand path is empty. I will rename the two old tests, because their meaning is reversed. The first should check that a file from another rand.bin shows ticked, that the message mentions "not compatible with rand.bin", and that it is logged. Clicking the box should then produce a second message, leave the box ticked and leave the file bytes unchanged. The missing-file test should check that the dialog opens with no messages, with the labels, enabled states and edit buttons as described. Then it should delete Plexorin.ini mid-dialog and check the single report and the disabled box afterwards.

A new case-table test should cover rand.bin absent and rand.bin 100 bytes long, after `E_ForgetRandomFile`. Opening the dialog should show nothing. Ticking Users.ini should give exactly one error whose text equals `RandomFileMissingText(rand)`, contains the case's own wording and the command, and is logged with "rand.bin". After that, the box should be clear and Users.ini should still hold its plain text, not marked as encrypted.